Contact search only finds a card by its name, its note or its telephone numbers. Typing part of an e-mail address, a company, a street or city, or a group label finds nothing, even though people often remember a contact only that way. The name that search matches is also worked out separately from the name the contact list shows, so the two can disagree. Search should also find cards by e-mail address, organisation, postal address and categories. It should match the name exactly as the list displays it, and a query must never match across two different fields.

Today `searchKeyOf` walks the card's lines once. It gathers telephone numbers through `numberOf` and `appendNumber`, takes the first NOTE value, and finds a name in its own way. `nameOf` takes the given-name piece of the first line that begins with "N". When there is no real N property, which `isProperty` checks by requiring ":" or ";" after the name, it falls back to a trimmed FN. The key is the numbers, `kEndOfNumbers`, the folded name, `kEndOfName`, and the folded note. Nothing else on the card can be found. The name rule is also a second copy of what the list does, and it can drift from it. The "begins with N" test even accepts a NOTE line if that line comes first.

For the name, I'll stop deriving it here and use `card.name1()`, the name the list shows. That lets `nameOf` and `isProperty` go. The FN fallback and the trimming then become the card's own concern rather than something search reimplements. What the user sees and what search matches can no longer differ.

For the new fields, I could add more `startsWithPrefix` checks the way TEL and NOTE are found. But prefix matching is loose ("ORG" would also accept a longer property name that happens to start with it). It also misses grouped properties such as "item1.EMAIL;TYPE=INTERNET:...", which exporters produce often. So I'll write a small `propertyNameOf` that reads the property token up to the first ";" or ":", drops anything up to a ".", and returns empty as soon as a character is not a letter, digit, "-" or "_". Continuation text or odd lines then name no property. `isNamed` compares the whole name the way `startsWithPrefix` does, so letter case is treated as it already is for the other checks. TEL lines keep their existing path and return early, so they are not examined again.

EMAIL and CATEGORIES values are taken whole. ADR and ORG are structured, and their ";" pieces should read as words. I'll split them with `splitEscapedPieces`, skip empty pieces (ADR usually has several leading empties), and join the rest with single spaces, so "1 Main St;Taipei" can be found as "main st taipei". Quoted-printable decoding comes first. Unescaping comes after the split, and only when `textEscapes()` says the version uses escapes, so an escaped ";" stays inside its piece. The folded text of each value goes into one buffer, each value followed by `kEndOfName`. That keeps a query from matching the tail of one address and the start of the next. For the same reason the note now gets a `kEndOfName` after it before the extra fields are appended. The reserve grows to match.

Other places that read the key probably need a look. `narrows`, and whatever splits the key at `kEndOfNumbers`, should still see the numbers and the name in the same positions. The new material only trails the note, so a consumer that reads only the first separated fields should be unaffected. I still need to confirm that nothing assumes the note runs to the end of the key.

Tests should pin down several cases. A card is found by part of its e-mail address, by its organisation, by words from two pieces of its address, and by a category. A grouped "item1.EMAIL" is found. A query spanning the end of one e-mail and the start of another, or the note and an e-mail, matches nothing. A card with only FN is found by that name, and a card whose NOTE comes before its N is found by its real name, not by note text. Escaped text in a version that uses escapes is matched in its unescaped form.